When two second copies of the application start at the same moment, both write their activation request to the same fixed temporary file beside the request. One can overwrite or truncate the other's half-written data, so the first copy may read a mixed or empty caption. Each request should reach the first copy whole.

Today `ActivateWindow`, once `instanceState_` is 2, builds the partial path by adding ".part" to the `.activate` request path. It writes the caption there with `std::ofstream` in truncate mode, then renames it over the request so the first copy reads it whole. The rename keeps the reader from seeing a partial file, but the partial name is the same for every process. Two second copies racing can therefore truncate and write into one file, and whichever renames first may hand over a blend of both captions or an empty one.

I want each writer to have its own staging file in the same folder, so the rename stays within one directory. The helper in `platform/win/atomic_write.h` for a temporary name beside a target probably gives that, and it beats adding a pid suffix by hand here. The rename and the reading side should stay as they are; I still need to check how a leftover staging file is treated if a copy dies before renaming. A test should start two activations with different captions at once and check that the request file always holds exactly one of them, never a mix or nothing.